The AC-3 decoder mishandles two kinds of stream. For layouts whose header query gives no frame length, such as 2/0+LFE and dual mono, a damaged frame is not framed correctly. That means a lost frame does not become exactly one frame of silence, and this holds at the end of the stream too. Dual mono frames are never decoded, yet the message blames a decoder return code, which says nothing useful. I want such streams framed by the frame's own codes, so the PCM keeps its length. I also want dual mono reported plainly as "dual mono (1+1) is not decoded", both per frame and when no frame decodes at all.

Today the frame length comes from info.nAC3FrameByteSize, taken from AC3DecGetInputInfoLib, and is clamped to kLargestFrame. The header counts as read when the query returns 0 or -2. The -2 case covers a layout without a channel code, and that case still decodes. The catch is that for those layouts the header query leaves the length unwritten. So frameBytes is garbage or zero. The "whole" test, which checks that held equals frameBytes or that a 0x0B 0x77 sync follows, then fails. A damaged frame of that kind is never concealed as a frame; it gets counted as skipped bytes, and the silence comes out at the wrong length. I want the length read from the frame's own header codes through AC3FrameBytes on data.At(sync), still clamped to kLargestFrame. The header's own fields are what define the frame size, so they are the better source than trusting a query that may not fill the field in.

The second problem is the wording. Dual mono has acmod 0, which sits in the top three bits of byte 6 of the frame. There is no output layout for it, so the decoder can only fail. Right now the failure is described through DescribeCode with kAc3Decoder and the return code, which gives an unhelpful message. I want to compute one "why" string: when the header was read and acmod is 0, it is the dual-mono text; otherwise it is the described return code. That same string goes to conceal and into frameFailure. That means frameFailure has to change from int32_t to std::string. The "first failure" check becomes empty(), and the final no-frames report just appends the stored text instead of describing the code again.

There are edge cases to keep. frameFailure is set only on the first whole frame, as before. The -3 return, and a frame longer than the bytes held, still mean the stream ends inside a frame. The byte-6 read only happens when the header was read, so the frame has enough bytes for it.

Tests should pin down three things. First, a 2/0+LFE stream at 48 kbit/s with 192-byte frames, damaged in the middle and in the last three frames: each damaged frame must give a CRC message and exit 3, and the PCM length must match the clean decode. Second, a stream that turns dual mono partway through must report "dual mono (1+1) is not decoded; replaced by silence" at the right byte offset. Third, an all-dual-mono stream must exit 1 with "no decodable AC-3 frame: dual mono (1+1) is not decoded". The importer side, which counts AC-3 frames that fail their check words as damaged, is a related change that still needs a look on its own.